The command-line tool gives no way to see which files a folder would expand to when handed over as input. The window can add a whole library as a folder, but on the command line I can't check what would be picked up, in what order, and what would be refused. I want a `list` command. It takes files and folders and prints the media files it would take, in the same order the window uses, with numbers sorted the way a person would. Anything it would not take is reported on the error stream, and the exit status shows a failure. With no operands it is a usage error.

Right now `Run` in the CLI accepts the code page and the tag reader but has no way to walk a directory. `main` creates a `PosixDirectoryWalk` only inside the `watch` lambda. To share one walk, I'll build it once in `main` and pass it to `Run` and to the headless services. The test helper `RunCli` then has to supply a `PosixDirectoryWalk()` as well. I want `list` to reuse the listing the app already has, `ListInputs` together with `IsAcceptedMediaFile`, and not invent a separate ordering. That way the CLI output matches what a folder add in the window would produce.

Output rules are as follows. Accepted files go to stdout, one per line. Each rejected file gets a "not taken:" line on stderr. Each folder that can't be read gets a "folder not readable:" line. Either kind of complaint makes the exit status kExitFailure, and a bare `list` with no operands returns the usage error.

The test should pin down the order. A subfolder "CD 2" comes before loose files, and "曲 9" sorts ahead of "曲 10". This checks both the natural numeric sort and that non-ASCII names come through intact. A stray readme.txt sitting inside the folder should be skipped with no complaint. A text file named directly on the command line should be reported as not taken, with exit status kExitFailure. I also need to add `{"list"}` to the usage-error cases and add the new line to the usage text.